The test Samba server's drop box is owned by root, but in real use it belongs to the teacher, an ordinary user, as the README says. The fixture should match that. The teacher should be able to list and clear everything pupils leave there, while guests still cannot list the folder.

Today the fixture makes the drop box folder with mode 01733 and leaves it owned by root. Folders that guests create get the directory mask 0355. Owned by root, the drop box does not reproduce the teacher's own computer. If I give it to an ordinary user, the modes guests leave behind start to matter. I read 0355 as giving others read and search but not write. So a teacher who is not the owner of a guest-made folder probably could not remove anything from it. I want the teacher to be an explicit identity: a fixed uid and gid that is neither root nor the guest. I'll chown the drop box to it before the chmod.

Only root can chown, and without root smbd does not start at all. So I'll ignore the result of the call rather than fail on it. For guest folders I'll use 0307. The creating guest keeps write and search but cannot read, while others, the teacher among them, get full access. I'll also force that mode so a client cannot ask for something narrower. A test should pin down the owner and the 01733 mode of the drop box. It should also check that guests still cannot list it.